Every user-interface service has to implement the month, file and folder questions and the progress display, even when it cannot ask them, as with a terminal or script service. I want such services to leave those questions unanswered and progress unseen without writing stubs for each one.

Right now UserInterface declares ShowMessageBox, ShowMonthQuestion, ShowFileQuestion, ShowFolderQuestion and ShowProgress as pure virtual. So any service that can only print messages, such as the one for terminals and scripts that writes "tempex: <text>" to standard error, must still spell out empty answers for questions it cannot ask. Test doubles are in the same position. I am keeping ShowMessageBox pure, because every service has to deliver a message somehow. The other four get default bodies: the month question answers std::nullopt, the file and folder questions answer an empty QString, and ShowProgress does nothing. I will write a comment on the interface saying that an unanswerable question is left unanswered.

The existing callers already have to handle a declined month or an empty path, since a user can cancel. So the defaults give them nothing new to handle. Next I need to check which implementations now override with identical stubs and remove those stubs. A test should show that a message-only service answers nullopt and empty strings for the questions.